The end-to-end test that walks through spaces, categories and accounts from the side drawer is tied to details that are about to change. It assumes the "new" button is a QToolButton. It picks the business segment through the segmented selector's own API. It feeds confirmation answers through a global queue that has to be reset by hand in init and cleanup. The test should keep proving the same flow and the same confirmation titles, in the same order. It should survive a different button class or a restyled selector, and leftover canned answers should never leak between tests.

Today the test resets `dialogos::respuestas` in both `init` and `cleanup`. Before each of the three deletions it calls `encolar({true, true})`. At the end it reads the accumulated `preguntadas()` list and compares it with six titles: "Delete Category", "Cannot Delete", "Delete Account", "Cannot Delete", "Delete Space", "Cannot Delete". It finds `botonNuevo` as a `QToolButton` on both the spaces screen and the categories screen. To choose the business kind in `DialogoAmbito`, it finds the `SelectorSegmentado` and clicks `segmento("negocio")`.

The fragility comes from three places. First, the global answer queue depends on every test remembering to clear it. A forgotten reset, or an answer that was queued but never used, carries over into the next test. Second, `findChild<QToolButton *>` returns null as soon as the header button becomes some other `QAbstractButton` subclass, and the `->click()` then crashes instead of failing cleanly. Third, going through `SelectorSegmentado::segmento` ties the test to that widget's internal keying. It also assumes there is exactly one selector in the dialog.

For the answers, I want a scoped helper in the `pantallas` test namespace. It is constructed with the list of booleans to hand out, it records the titles of the questions it answered, and it undoes itself on destruction. With that, the manual reset calls in `init` and `cleanup` go away. I will use one instance per deletion, named for what it covers, so each action states its own expectations. The final list is then the concatenation of the three `titulos()` in category, account, space order, which gives the same six entries as before.

The edge case I need to check is that all three objects stay alive until the end of the test function. So the helper has to route each question to the most recently created instance, not the first one. Otherwise the account and space titles would land in the category recorder. The other test files read `dialogos::respuestasPendientes()` in their cleanup. This one never checked pending answers and I will leave that as it is. Each `{true, true}` should still be fully consumed, because each deletion asks twice. If the helper does not complain about unused answers on its own, the title comparison will still expose a mismatch.

For the buttons, `findChild<QAbstractButton *>` keeps working whether `botonNuevo` stays a tool button or becomes a push button. For the segment, I would rather address the button by an object name such as `segmentoNegocio`, through a small `pantallas::segmento` helper. That survives any reshaping of the selector, and the category tests can use the same helper with `segmentoIngreso` and `segmentoGasto`. The include for `piezas_panel.h` probably exists only for drawer-related pieces. The test navigates with `desdeElCajon` and the `cajon…` names, so I will include `ui/navegacion/cajon_lateral.h` instead. I still need to confirm nothing else in this file relies on the old header.

The test should keep pinning down the whole flow. Creating "Print shop" as a business space must bring the space count to 2. The category "Paper" must be created under it. Each blocked deletion must ask exactly the expected pair of questions: the category count drops to 0, the accounts screen ends in `Pagina::Estado::vacio`, and the space count returns to 1. The ordered list of all six titles must match exactly. That list is what proves the scoped recorders capture the right questions.